Replaying a six-channel log is slower per record than it should be, and page printouts feel that cost because they read the whole log once per copy. Each six-channel record read from the file is decoded into a record first and only then spread into the device packet. That extra step and its store-then-reload of the counts cost time on every record. Replay should fill the packet straight from the file's bytes, with identical results.

Today the header has one SpreadInto for six-channel data. It takes a decoded SixChannelFileRecord and copies rate, the counts and a checksum from CountSum() into the SixChannelPacket. The replay reader decodes the raw bytes into a record (DecodeOrZero) and passes that record in. So every record is stored field by field and then loaded back, and loading a wider value from narrower stores stalls. I want an overload that takes the record's kSize bytes as a fixed-extent span. When the packet's layout matches the file's, it copies the bytes whole into the packet, starting at flags. It zeroes depth and time, and it sums the check byte from the little-endian uint16 counts read out of the bytes, truncated to uint8. My guess is that this truncation matches what CountSum stores, but I still need to confirm that.

The fast path holds only if the target is little-endian and the offsets are exactly flags at 8, channel at 10 and checksum at 22. I test these with if constexpr and fall back to Decode plus the old overload, so other layouts still build and behave correctly. The replay reader needs a change too. For SixChannelFileRecord it should use the span overload when r == 1 and spread a zero Record otherwise. A test should feed the same bytes through both overloads and check that every packet field agrees, including the checksum when the sum wraps past 255, and the zeroed depth and time.